Each assembly of the force solver writes every off-diagonal pair of the pattern into the dense matrix A, row by row, even when no later step reads those entries. Sweeps over the plan's rows should get each row's coupled columns and values without A being filled. The off-diagonal entries should be written only when a reader of A asks for them.

Today `assemble` clears the written entries when the plan version changes and sets `written_pairs` to the whole pattern. It rebuilds the pattern whenever `pattern_version` lags, and then walks the pattern row by row, setting `coupling[i][i]` and both `coupling[i][j]` and `coupling[j][i]` from `entry_values`. That is a cost of order the pattern size in scattered dense writes on every assembly, even for sweeps that only need each row's neighbours. I want `assemble` to write only the diagonal and the largest diagonal, and to set a pending flag. A new `write_coupling` then does the pair writes, the `written_pairs` record and the pattern rebuild lazily, and only when asked.

For the row sweeps, the plan gets compressed row lists (`row_starts`, `row_columns`, `row_entries`). `walk_links` builds them with a counting pass that reuses `walk_marks`. Because the pattern is ordered by row and then by increasing column, each row's list comes out in increasing column order, and entry indices start at n after the diagonal. Every reader of A's off-diagonal entries, including `scale`, still needs a look so that it calls `write_coupling` first. Tests should check that the lazy write gives the same A as before, that the row lists are sorted and symmetric, and that a version change resets `written_pairs` correctly.